On the confirm screen, the recipient line and the lines of the reply body are always drawn starting at the left margin. When they are in Hebrew, Arabic or another right-to-left script, they should sit flush against the right edge of their space. Other screens that show outside text already do this.

In Renderer::Confirm, the recipient address is drawn with plain text at M on line 312. Each body line in the summary loop is drawn the same way at M. Plain text only takes a left x, so a right-to-left string has no right edge to align against and lands at the left. Elsewhere, the account rows, the field error lines and the label chooser now use textIn with a left and a right bound, so a right-to-left string can end at the right bound. I want the confirm screen to work the same way rather than measuring widths by hand at each call. The room is M to W - M, which matches the W - 2 * M that cut already uses for the recipient. The body lines come from wrapping, so I'll give them the same bounds. The subject line has "Subject: " in front of it, so it reads left to right, and I leave it as it is.

Mixed lines such as quoted replies starting with '>' should follow whatever direction rule textIn uses, probably the first strong character. A test like the existing inkSpan test for the chooser and the menu could render a confirm view with a Hebrew recipient. It would check that the ink ends within a few pixels of W - M, while a Latin recipient still starts near M.